The saved session cookie is stored on its own and gets sent to whatever server is configured. After someone switches to a different server, the old sign-in is used for the new server. The cookie should only count for the server it was obtained from. For any other server the app should act as not signed in.

Right now Private::cookie() reads the "session" file, trims it and returns it, and setCookie writes the value to that file. Nothing records which server the cookie came from, so changing the server setting keeps the old session in use. I plan to store the owning server in a separate file, so the "session" file still holds only the cookie. A lookup by server will compare host and port: the host is lowercased and a missing port counts as 443. "VN.Example.org" and "vn.example.org:443" then match, while ":8443", another host and a suffixed host do not. If a value cannot be parsed as a URL, it is compared exactly as typed.

When the cookie is saved for a different server, I clear the owner first, write the cookie, and then write the new owner. That way, a write that stops partway never attaches the new cookie to the old server. The existing single-argument setCookie and cookie() will use Settings::server(). The test should cover the matching cases, check that the session file holds the bare value, and check that the owner file is written with mode 0600. The poll test also needs a case for a cookie that belongs to another server.